When a cloud address uses plain http:// to anything other than the machine's own loopback, enrollment refuses it. It then tells the user the code is invalid, which sends them off to generate a new code they do not need. The user should instead hear that the address must use https://, that nothing was sent, and that the code is still unused. The same message should come from every way of enrolling, and it should appear before the code could be spent.

Today `obtain_identity` checks `client::http::allowed_url(connection.url)` and, when the address is refused, returns `EnrollError::InvalidCode`. The user is told the code is bad even though nothing left the machine and the code is untouched. The CLI's blob preparation never checks the address at all. Reusing `InvalidCode` or `Unexpected` would keep that wrong message, so I am adding a distinct `InsecureAddress` case to the error variant. It carries the refused URL so `user_message()` can quote it and say that https is required, that nothing was sent and that the code is still unused.

I am also adding a small free function, `refuse_insecure_address`, that wraps `allowed_url` and returns an optional error. `obtain_identity` and the CLI's `prepare_blob` can share it. In `prepare_blob` it runs on both the whole-code path and the bare-code path, so the refusal comes before any request is made. Every `std::visit` over `kind` now needs a branch for the new case. `user_message` gets one, and other visitors probably need a look too.

Tests should check three things. An http address to a remote host gives `InsecureAddress` and not `InvalidCode`. Loopback http and any https address give nothing back from the check. The refusal message quotes the URL.